The fake for a pseudo-terminal's modem lines lives only in the serial device tests, so other tests that drive a device through a pseudo-terminal cannot set the modem lines. It also must keep working for devices that outlive it. It should be shared test infrastructure.

Today FakeModemLines is local to the SerialDevice test file. Its constructor registers a modem line source through SerialDevice::SetModemLineSource with a lambda that captures `this` and reads the member atomic. The destructor clears the source with nullptr. That is fine only while the fake lives. If a device opened while the fake existed keeps using that source, probably because it takes the source when it opens, the lambda would read through a dangling `this` once the fake is destroyed.

I'll move the class next to PtyHost in the shared test header and define its constructor and destructor with PtyHost's code. I'll keep the state in a shared_ptr to an atomic int that the lambda captures by value, so the lambda owns the value no matter how long it is kept. I'll delete copying. The header then needs atomic and memory, and the implementation needs the serial_device include. The SerialDevice tests drop their local copy and use test::FakeModemLines. A test should check that a device opened under the fake still reads the last value after the fake is destroyed.